The daemon's entry file is out of step with the rest of the code base. It sets up its own signal handling privately, next to a reload flag that the request loop defines as a global. It also relies on a listening-socket class that sits in the daemon folder, in the global namespace. Tests that fake a daemon cannot use that class, so they wait for the socket file to appear instead. The wanted outcome is daemon code inside the project namespace, with one shared home for signal setup. The listening socket should be usable outside the daemon, including by tests.

Today main's file keeps `on_hangup` and `install_signals` in an anonymous namespace. SIGPIPE is ignored, and SIGHUP sets `g_reload_requested` with SA_RESTART. That flag is a global defined in the request loop's source. So the writer of the flag lives in the entry file and the flag lives elsewhere. `Listener` comes from daemon/listener.h and is in the global namespace, as are `DaemonSettings`, `run_request_loop` and `settings_from_env`. Only a few helpers such as `set_script_timeout` and `kMaxSocketPath` already sit in `quillo`.

I want signal setup to live in a daemon-level header of its own, beside whatever it flags. Then the entry file just calls `quillo::install_signals()` and no longer needs <signal.h>. The listener moves to protocol/listener.h inside `quillo`. It already is about the socket at a path and what it finds there, which is protocol-level, and the fake-daemon end-to-end test can then open a real `quillo::Listener` rather than abusing `Connection` and polling for the socket file. I choose to move the class rather than duplicate a small listener in tests, because the stale-file and busy-path behaviour is exactly what tests should exercise.

In the entry file, `seconds_from_env` and `settings_from_env` go into `namespace quillo { namespace { ... } }`. `main` must stay global, so every call in it gets qualified: `quillo::settings_from_env`, `quillo::seconds_from_env`, `quillo::Listener`, `quillo::run_request_loop` and `quillo::DaemonSettings`. `complain` and `complain_current_exception` stay unqualified. Whether they resolve still needs a look at base/console.h. The order is kept: the path length check, then `served_elsewhere()` before `daemon(0, 0)` so the caller still sees the status, then signals, `xmlInitParser()` and the loop.

Listener tests should pin down three cases. A stale socket file left with nobody listening is replaced and accepts clients. A live socket is reported as served elsewhere, and `open()` returns `kBusy` without opening. An unbindable path fails with `kFailed`, `accept()` returns -1 with EBADF, and `open()` succeeds once the folder exists. The fake-daemon test should assert that `open()` returns `kOk` before the client runs.